A thread that uses asynchronous cancellation can still leave the settings client lock held. A pthread_cancel() sent to it just before or while it starts a request can end it inside the request's send or receive, and with some C libraries that happens even with cancellation disabled. Every later request of the process then waits for ever. A reply left in the queue by such a thread can also put the next request one answer behind. A request should never leave the lock held, and the test suite should show this under many repeated, randomly timed cancels.

Today a request disables cancellation around the exchange. A thread that set PTHREAD_CANCEL_ASYNCHRONOUS can be cancelled anywhere outside a request, so a cancel signal may already be on its way when the request disables cancellation. Some C libraries, glibc 2.36 among them, switch a thread to asynchronous cancellation for the length of each cancellable system call, whatever its state. They act there on such a pending signal. The thread then dies holding the client lock, and the reply to its request stays in the queue.

The exchange file will hold the fix. The request also sets the cancel type to deferred, and the locked exchange gets a pthread_cleanup_push handler that unlocks the mutex if the thread is ended inside it. I rely on the cleanup handler, not only on tightening the state and type, because the library behaviour sits below anything the request can switch off. A leftover reply is handled by discarding every queued message of the client's type before each send: under the lock none of them can answer the request about to go out. That turns DiscardQueuedMessages into something every request uses, and the header and queue comments need updating to say so. The test itself only pins down the lock.

The test I add starts a thread that turns on asynchronous cancellation and calls SettingsControl in a loop, counting requests in an atomic. The main thread waits until 1 to 3 requests have been made, with a deadline of kWait. It then spins a random number of rounds below 2000 so the cancel lands inside or between requests, cancels, joins, and checks with pthread_mutex_trylock that the client lock is free. It unlocks it again before the next round.

The test aims for 10000 cancels but stops at a 15-second budget, because emulators and sanitizers get through fewer. It records the count reached as a property. A fixed seed on minstd_rand keeps the spread of timings repeatable. The server reply is set up once with SetReply so each request gets an answer and the loop keeps moving.